The public methods of MonitorLog and BackupJob are named in PascalCase: AddMonitorLine, AppendOutputLine, ClearMonitor, InsertFirstLine, SetLed, SaveMonitor, Run, LogFilePath, CloseServiceManager. The rest of the C++ code uses lowerCamelCase, as in paragraph(), size(), refresh(), writeBanners() and saveLog(). This makes call sites read unevenly and leaves people guessing the name of any method. I want these members to follow the lowerCamelCase convention, with every caller and test updated to match. Behaviour should not change: the log, the monitor view, RTF saving and the backup job should all work exactly as they do now.

The monitor log's mutators are spelled AddMonitorLine, AppendOutputLine, ClearMonitor, InsertFirstLine, SetLed and SaveMonitor. Its readers, paragraph() and size(), are already lowerCamelCase, and so are the view's members such as refresh(), paragraphRect() and firstVisibleParagraph(). BackupJob has the same mix. Run and LogFilePath sit next to writeBanners, warnAboutOpenFolders, refuseTakenBackupName and saveLog. It also calls CloseServiceManager on the service, while that class's other query, active(), is lowercase. Nothing is functionally wrong. The inconsistency comes from these members having been declared with a different capitalisation from the rest of the project.

I'll rename the members in place: addMonitorLine, appendOutputLine, clearMonitor, insertFirstLine, setLed, saveMonitor, run, logFilePath and closeServiceManager. I could keep the old names as thin forwarding wrappers for a transition period. That would leave two spellings in the codebase with nothing forcing callers to move, and this is all internal code. A clean rename lets the compiler find every missed call site. Free functions such as LongDateTime, FolderOf, AnyoneMayWrite, ReadBackupFileSettings and the test helper ExpectParagraphs keep their PascalCase. The convention I'm applying is for members, and renaming free functions would be a separate and larger decision.

The rename touches the declarations in the MonitorLog and BackupJob headers, and the service class that owns CloseServiceManager. Every caller has to follow. Inside BackupJob that means run(), which calls setLed twice and closeServiceManager when the service is active, then passes logFilePath() to saveLog. It also means writeBanners, warnAboutOpenFolders and refuseTakenBackupName, all of which call addMonitorLine. Whatever invokes BackupJob::Run, probably the form or the unattended scheduler, needs a look. So do other service classes or mocks that may override CloseServiceManager. If that method is virtual, an override left behind with the old name would silently stop overriding. Marking overrides with override, or checking for that, matters here.

The test suites are mechanical to update. The monitor view tests fill the log through a helper, appendNumbered, and through direct calls, then check painting, scrolling, trimming and clearing. The log tests check colour inheritance and line-break splitting. The RTF tests build a small log with FillSmallLog and compare the saved file byte for byte. The LED test flips the lamp with setLed(false). None of the expected values change, because only names move. The trimming case keeps appending kMaxMonitorParagraphs lines plus one and then inserting a first line, and still expects the view to stay on paragraph "100".

There are a few edge cases. Strings like "Error Code 0001A Internal System \rFrmPrincipal.Backup:" contain the word Backup in text, not as an identifier, so a careless search-and-replace must not touch literals. The same goes for saved RTF fixtures such as kSmallLogRtf. I also need to check any Qt signal/slot connections that name these methods with string-based SIGNAL/SLOT macros, since those would fail only at runtime.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. If they compile against the new names and pass unchanged, the rename is complete. Any leftover old-name call would fail to build. A full project build, including tools and mocks beyond the test targets, confirms no caller was missed.